The shared test fixture is tied to the main window. It builds a frmRandom, loads it, and reads NameBox contents. It also redirects settings through a test-only override of the settings file path. Now that settings are meant to live in the standard per-user location, the override no longer fits. Tests also need a setup that does not depend on a particular window class. I want a fixture that only prepares a folder with the boy and girl name files and gives each test a clean, isolated settings store. Tests must never read or overwrite a user's real settings.

Today the fixture creates a temp directory with a settings subfolder and calls setSettingsFileForTesting. It writes guyname.txt and girlname.txt, and its open() builds a frmRandom from the fake services, points it at the directory and runs Form_Load. The destructor resets the window and clears the settings override. boxNames pulls item text out of a NameBox. All of this couples the helper to one window type and to a custom settings-path hook. If settings go through plain QSettings with organisation and application names, that hook has nothing left to redirect.

I will shrink the fixture to a Folder that only owns the name files. Settings isolation will come from QStandardPaths::setTestModeEnabled(true), so QSettings resolves to a test location instead of the real profile. I will not keep a hand-rolled override for this. settingsFile() enables test mode itself and returns QSettings("Lullara", "Lullara").fileName(), so a test can ask for the path without building a Folder first. Those names must match whatever the application passes to QSettings, and I still need to check that. The constructor removes that file before writing the name files, so each test starts without leftovers from an earlier test sharing the same test location. Window creation and boxNames move out of this helper. Tests that open windows will build them against their own fakes. The fake services are also changing alongside this, gaining a clipboard fake and a callback-style openTextFile.

The header needs the rename, the new settingsFile and file declarations, and the window, fake services and frmRandom include dropped. Every test that uses WindowFixture, open(), close() or boxNames has to be updated. Tests should pin three things. The settings path sits under the test-mode location, not the real one. A stale settings file is gone after a new Folder is constructed. Both name files contain exactly the lines given, including the header comment lines in the defaults.